When another tool, such as the sqlite shell, deletes the highest record while the program is holding it, the program's next add can hand out that same rowid again. The program would then confuse a new record with the one it held. Each add should go beyond every rowid the process has already read or given for that file.

Today `add()` picks the new rowid as one past the larger of the table's current max rowid and `deletedMark`. Neither of these remembers a row that an outside tool removed behind our back. If the shell deletes the top record while an instance still has it loaded, max(rowid) drops, and the insert reuses the number. I want a per-path, process-wide high-water mark, keyed by the resolved path. It has to be shared across instances, because another instance of the same file may hold the row. I'm keeping it in a map that is never freed, because instances can outlive statics. It is an atomic raised by a CAS loop, so concurrent readers never lower it.

`FileState` gets a pointer to the mark, set on open. `loadColumns` notes every row read, and `add()` folds the mark into `mark` and notes the inserted rowid. The pointer may be null, so `noteSeen` tolerates that. The test in `OtherToolsTest` should delete the highest record from the shell and then add. The new record's position must differ from the held one (`c3`).